The 10^18 ceiling on a short decimal's digits is currently worked out separately inside roundedQuotient and again inside shortDifference, each recomputing it from the powers table. The bound should be defined once next to that table, with a note explaining what it means, so every function checks against the same limit and it cannot drift apart as more arithmetic helpers are added.

Right now roundedQuotient and shortDifference each declare a local const digitsLimit by casting powers[maxPlaces] to int64_t. Both use it as an open bound: a value at or beyond plus or minus the limit is rejected by returning std::nullopt. For roundedQuotient, that means the inputs n.digits and d.digits. For shortDifference, it means the Int128 difference after the two values are scaled to a common number of places. The copies match today, but the duplication gives them room to diverge, and anyone writing a new helper has to rediscover the same expression.

I'll move the bound into the anonymous namespace right after maxPlaces as a constexpr, with a short comment saying digits stay under 10^18. powers and maxPlaces are already constexpr, so the cast is a constant expression and nothing moves to runtime. I'm keeping it derived from the table instead of writing a literal, so it can't disagree with maxPlaces. The comparisons stay strict and stay in the same places, so behaviour doesn't change. I'll also drop the stray double blank line before roundedQuotient. Other helpers in the file probably repeat the same expression, and those still need a look. Tests should pin down the edges: digits of 10^18 − 1 are accepted, 10^18 and −10^18 give nullopt from both functions, and a difference that reaches exactly the limit is rejected.